When taking the data directory lock fails, or a run reports what it did, the program can only name the directory as it was given: often empty or relative. Messages should name the full absolute path of the directory, so users can tell which board was locked.

On Windows, DataDirectoryLock::Take calls Release() first. It then builds the lock-file path from host_dir, with an empty host_dir meaning kLockFile in the current directory. Nothing keeps the resolved directory, so messages can only repeat a raw string that may be empty or relative. The header is getting a where() accessor backed by a where_ member. The Linux side fills it with realpath, and this side has to match. I use GetFullPathNameW on the widened host_dir, or "." when it is empty, with a buffer of MAX_PATH * 4. I accept the result only when size is above zero and below the buffer length. A zero return means failure, and a return at or above the buffer length means the buffer was too small and holds nothing usable. In either case I fall back to host_dir unchanged.

I resolve before trying the lock, so where_ is set even when locking fails and an error message can still use it. GetFullPathNameW does not check that the directory exists, unlike realpath. That is fine, because the value is only used for naming. A test on Windows should check that an empty or relative directory gives an absolute where(). It should also check that where() is set even when taking the lock fails.